Wrapped text is currently drawn by a helper that lives privately in one view file. It measures, allocates, records and paints the text by hand. The new document and results views need the same wrapping label. It should be a shared toolkit widget that every view can call with a wrap width and that hands back the allocated response. It must keep sizing, paint recording and colours identical across views.

The local `wrapped_label` resolves the font and size on its own, taking `text.size` or else the body style's size. It clamps the wrap width to at least 1, measures with `CalcTextSizeA`, and allocates at least one line of height. It then pushes a `PaintRecord` straight into `PaintRecorder::current()` and draws with `to_imu32()`. That is a copy of toolkit internals inside app code. It bypasses whatever `record()` and `paint_col()` do in the toolkit, and it returns nothing, so callers can't react to the rect. Copying it again into the other views would make the divergence worse.

I'll move the body into the toolkit next to `label`, taking an explicit wrap width and returning the `Response`. It should use `resolve_font` for the size, so it probably follows the same fallback rules as the other labels. The local helper then becomes a thin wrapper that passes `GetContentRegionAvail().x`. The 1-pixel minimum wrap and the minimum height of one font size stay as they are. A test should check that the recorded Text record matches the allocated rect, font size, colour and default proportional family. It should also cover empty text allocating font-size height and a zero or negative wrap still producing a sane extent. I still need to confirm that `resolve_font` gives the same size as the old body-style fallback.